The patient window's Manual Report group (GroupBox4) names the recalled consultation's first test time in its caption. Nothing checks what that caption reads after Add Consultation, and it may keep naming the time of a consultation that is no longer selected. The new consultation has no tests, so the caption should read "Manual Report No Test". Choosing the recorded consultation again should bring back "Manual Report    Test Time: " and its time. This should hold after a second Add Consultation as well, so the caption never describes a test the user is not looking at.

The patient-selection link tests already cover the header and the test-type button across a recall and a new consultation, but none of them covers the Manual Report group's caption. I want a test that pins both captions. After a recall the caption is "Manual Report    Test Time: " followed by the session's first test time_text. After Add Consultation, which leaves test_count at 0, it is "Manual Report No Test". The recalled caption has several spaces before "Test Time:" while the empty one has a single space before "No Test", and I should match each exactly. If the code sets the caption somewhere other than where I expect, that still needs a look before I trust the test's failure messages.

For the setup I reuse the fixture's pieces: recorded_consultation, write_consultation_at and click_row. The recorded consultation has to be stored under patients::patient_key of itself. Otherwise the consultation Add Consultation creates would probably not be listed beside it in ListBox2, and the row count would not move. I date it 6 May 2023, before the virtual clock's today, so it stays the oldest entry and sits at row 0 no matter how many consultations are added. I then select the patient in ListBox1 and work with ListBox2, GroupBox4 and SpeedButton1 found by object name on Form16.

I run two rounds instead of one, because the interesting case is returning to the recalled consultation after a new one has been made, and then making another. Each round clicks row 0 and asserts test_count is 2 and time_text is non-empty, so the expected caption is not trivially "Test Time: ". It then advances the virtual time by two seconds before clicking Add. Without that step, two consultations made at the same instant would probably collide and the list would not grow. The list count should then be round + 1. SCOPED_TRACE(round) shows which pass failed.

The test needs QGroupBox in the includes. While I'm in the file I'll also drop the doubled blank line after the post-bronchodilator test so the spacing matches the rest. Whatever production change keeps the caption in step with Add Consultation, this test is what pins it. It should fail if the caption keeps a stale time or if recall stops restoring it.